When a chosen diode fails its checks (reverse voltage, mean current, surge, heatsink), the text output does not say so; only JSON does. Batch ratings also ignore a simulation's currents. Both should be reported so that users see risky parts and ratings that rest on simulated figures.

Today `RenderWarnings` takes only the design and prints one "Внимание: ..." line for each kind from `PlausibilityWarnings`. The diode checks exist only in the JSON writer, which tests `Voltage.Passes`, `Current.Passes`, the surge check and `NeedsHeatsink` inline. I want a single list of diode warnings, taken from the warnings header, that both JSON and text walk through. `RenderWarnings` gets an optional `const RatingsRequest*` that defaults to null, so existing callers keep their output. When a request names a diode, it rates the parts and adds a line for each of the chosen diode's warnings, using the same prefix and translation. If the request has no diode, or the diode is not found, only the plausibility lines appear.

`RatingsColumns` also needs optional `SimulatedFigures` and passes them to `RateParts`. The batch can then put the ratings columns back after the extension has filled in simulated figures. The default stays empty, so the ratings columns of rows without a simulation are unchanged. Tests should check that a failing diode produces its text lines, that a null request gives only the plausibility lines, and that rerated batch columns reflect the simulated currents.